A deep scan of a volume always reads the whole volume, even when only space the file system no longer uses can hold lost files. Users want a deep-scan option on the volume page that keeps the scan to the volume's free space. It should be offered only for file systems whose allocation map can be read, and greyed out for the rest.

Today the volume page's header declares the Scan, Open image and Kinds buttons and the volume list. The Kinds button is shown only when a deep scan is chosen, and nothing lets the user limit where the deep scan looks. I'm adding a checkbox, free_only_box, above the Kinds button, shown under the same deep-scan condition. A private update_free_only sets the box's enabled state from the current row's file system via free_only_known. I call it when the list is set, when the current index changes and on showEvent, because the selection can move while the box is shown. I also add a public free_only_chosen so main_window_c reads one answer. That answer is true only when a deep scan is chosen, the box is enabled and it is ticked. A stale tick on a greyed box therefore can't leak into the scan.

The results side gains set_raw_free_only, and on_click_volume_scan passes the choice through set_free_only before begin_scan. For a quick scan it passes false. I forward-declare QCheckBox in the header to keep includes light. The tour program should pin this down: on the demo FAT32 image the box must be visible and enabled during a deep scan. A test should also check that an unknown file system greys the box and that free_only_chosen then returns false.